Today, what the guest writes to the virtual FAT disk reaches the host directory only at write-back, which happens at the end. A crash or a long session can lose everything. The disk should be able to write the guest's changes back periodically while it stays mounted. It should do this only when the guest's file system decodes consistently, and a half-written save must never reach the host.

Today the header offers VVFAT_PlanWriteBack, which plans a write-back of what the guest changed, and the write path captures each sector and appends it to the journal. Nothing lets the host commit changes mid-session and then treat that state as the new baseline. I'll declare VVFAT_Checkpoint and a result type with Nothing, Done, Skipped and Failed, carrying counts and a reason. A skip must be distinct from a failure: a guest mid-save gives an inconsistent layout, which is normal and worth retrying, while a write-back that can't be carried whole is a real failure. The disk must read the same sectors afterwards, and the journal restarts from the new baseline.

The entry point accepts null. It runs on the caller's thread with no guest writes arriving meanwhile. Running out of memory should map to Skipped rather than throwing. Sectors the guest writes have to be noted for the checkpoint, but only when the capture succeeded. Tests should replay a save's metadata with its last data sector held back and expect Skipped and no file on the host. After the last sector is written, they should expect Done. A differential run should also check that the disk's bytes are unchanged after every checkpoint.